A least-squares fit that starts on a kink, within the resolution of x but outside the working set, can fail to converge. This happens when the objective's gradient takes the wrong side of the kink because of its own rounding. The bad gradient promises a decrease that never comes. Every line search fails, the damping climbs through all its values, and the fit stops on rounding errors. It should instead settle on the kink and converge.

In gaussNewtonStep, when the line search along d does not return Accepted, I return Outcome::NoStep straight away, and the same happens when _closing.decreaseCounts() says no. Suppose the point sits on a kink as far as x resolves, but the kink is not in the working set. Then egradf hands back the gradient of whichever side the objective's rounding picked. If the step heads off toward the other side, the slope is simply false, so raising the damping cannot help. What the failed search does tell me is that the kink is the problem. So I take a failed search as the trigger: ask MethodParts::kinkUnderStep for such a kink and, if there is one, join it to the working set and return Outcome::Joined. Once it is in the working set, kinkSideGradient judges its sides by their own gradients.

The check needs some supporting pieces. ConstraintRows needs an on-kink flag, set wherever kink slacks are computed, using epsx times rowScale times the row norm. A kink only qualifies if the step moves off it by more than options.crossing relative to the norms, and if it is independent of the working set's rows. I skip the join when the search met non-finite values, because then the failure may not come from the kink at all. The decreaseCounts path stays as it is.

The test starts at (1e-20, 2) with a gradient shifted by 1e-14. It should converge to (0, 2) with f = 1 in at most 100 evaluations.